If memory runs out while a report is being exported, the fresh temporary file that was being written next to the target is left behind in the folder. This happens whether the target is replaced or written in place. The failure should leave the folder as it was, with nothing stray under a fresh name. The not-enough-memory error should still reach the caller so the user can be told what happened.

In writeInPlace and writeReplacing, the `write(path)` callback fills a fresh file, and `QFile::remove(path)` runs only after it returns. If `write` throws, most likely std::bad_alloc from the spreadsheet writer now that the library's malloc failures are turned into bad_alloc, the fresh file stays on disk. writeInPlace has the same gap later: it reads the fresh file back with `made.readAll()`, and that read can also throw on a large file. I don't want to catch bad_alloc here and turn it into an `error` string. The caller already turns it into the not-enough-memory message, so this file only has to clean up and rethrow.

I'll add a small helper, writeOrRemove, that calls `write`, removes the path in a catch-all, and then rethrows. Both write sites will call it. The readAll call gets the same kind of try/catch. A bare `throw;` keeps the exception type intact. The header comment on writeReplacing needs to say that exceptions pass through after cleanup. A test should make `write` throw and then check two things: the exception reaches the caller, and the target's folder holds no fresh file afterwards, with the target left untouched.